The Snowtam page's behaviour is scattered through the window code. Key handling, Enter and row clicks each test whether the current page is the Snowtam page, and the typing rule sits inside the form's key handler. The window logic should instead ask the page being shown what to do. The Snowtam page should then carry its own key rule, decoding and catalogue details, so pages can be added or changed without editing the frame.

Today Menu::Form_KeyPress checks s_.PageIndex == PageSnowtam and handles the typing inline. Characters 47 to 57, which are "/" and "0" to "9", are appended to s_.EntryText up to eight characters. A ninth is swallowed with KeyAscii set to 0 and a beep, and KeyBack removes the last character. Form_KeyUp and LabValue_Click both call Convert_Snowtam directly, and LabMenu_Click tests for leaving Snowtam. The cause is that the page has no description of itself the frame could consult. Since PageDefinition is growing entry kind, key rule and decode hooks, I move the Snowtam key rule into this file as Snowtam_KeyPress. The rule stays the same: same bounds, same beep through PageContext, same backspace behaviour. I add SnowtamPage, which returns a static definition with the title, row units, function key 11, EntryKind::Text, and the textKey and decode hooks.

I could have kept the key rule in the menu behind an entry-kind test. But that leaves page-specific rules in the frame, which is exactly the problem. This file no longer needs the page-routines header, and it picks up the currency-code header alongside the others. The catalogue probably still needs wiring so page 18 or similar resolves to SnowtamPage. Tests should check that the eight-character cap beeps and zeroes KeyAscii, that "/" is accepted, that backspace on empty text does nothing, and that both Enter and a row click decode the group.